When a help page is printed to a PDF file, the file holds only pictures of the page, so its words cannot be searched, selected or copied. The print preview is also far too heavy: a page of pictures drawn at 1200 dpi takes the preview seconds and about a gigabyte. A PDF file should keep the page's words as real text. The preview should draw pages at the screen's resolution. Both behaviours need tests through the help window's real print and preview path, so neither can quietly regress.

In the help window tests, HelpWorld always hands the Manager its fake dialogs: services.dialogs points at world.dialogs. ViewsShowTheirPanels can therefore only check that PrintCommand and PreviewCommand were counted (prints and previews each reach 1). Nothing in these tests ever drives the real printer or preview through the web view, so the problems I'm fixing here can't be caught at this level.

The fix itself lives in the web view's print code. If the printer is set to PDF output with a file name, and it is not the preview's picture paint engine, the page goes to the engine's own printToPdf with the printer's page layout. Completion is reported from pdfPrintingFinished. A real printer and the preview still get the page as one picture per page. That path stays because an ordinary printer has nothing else to take. The picture resolution becomes a fixed PrintDpi of 300 for a printer and PreviewDpi of 96 for the preview, instead of whatever the printer reports. I could have just lowered the resolution for every case. That would make the preview cheaper, but the PDF would still be words turned into pixels, which is exactly the complaint.

To test this, HelpWorld gets one more optional constructor argument: a help::HelpDialogs pointer that replaces the fake dialogs when given. Its default is null, so every existing caller keeps the fakes unchanged. The comment above the constructor should say so.

The PDF test needs a print dialog that doesn't ask anything. I'll write a small PdfPrinter that implements platform::printing::PrintDialog. Its Choose sets QPrinter::PdfFormat and an output file inside a QTemporaryDir, then returns true. I'll hand it to help::SystemHelpDialogs. I still need to confirm that SystemHelpDialogs accepts a print dialog that way and also works when default-constructed. The test waits until the web view is no longer Busy and asserts that the home page text contains "start". It then runs PrintCommand and reads the file back with pdftotext. It expects the simplified text to be exactly "start ask". If the page had been printed as pictures, pdftotext would return nothing, so the test fails on the old behaviour. One edge case: the test relies on printing having finished by the time RunHelpCommand returns. I need to check that the help side waits for done, or the file may still be missing. The test also depends on pdftotext being installed on the test machine.

The preview test is harder because the QPrintPreviewDialog is modal and its exec blocks RunHelpCommand. I'll start a QTimer that checks every 20 ms. Each time it looks for the active modal widget as a QPrintPreviewDialog and finds its QPrintPreviewWidget. Once pageCount is nonzero, it records the page count and the dialog printer's resolution, then rejects the dialog. The test expects one page and a resolution of at most 96. The web view tells the preview apart from a real printer by its paint engine type, Picture. If that check were wrong, the preview would fall into the printer branch at 300 dpi and this bound would catch it.

The includes this needs are QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, QProcess, QTimer and the printing header. The file's opening comment should also list the new case: a page printed to a PDF file with its words as text.